The due-date report test compares the pictures drawn by the image device with the golden PNGs. The PDF output gets almost no checking: the test only confirms the file starts with "%PDF" and counts "/Type /Page" markers in the raw bytes. A PDF whose pages are blank, misplaced or wrongly scaled would still pass. What should be held to the golden pictures is the PDF itself, rendered page by page, since that is what users receive. The check should also confirm that the run shows nothing to the user. Builds without Qt's PDF module should skip the comparison cleanly, not fail.

Today DueDateReportPagesMatchTheGoldenPictures runs the edition once to images and compares each of the two pages with golden/lechdc-page%1.png. It allows fewer than width*height/500 differing pixels, saves an "-actual" copy to the temp directory when a page fails, and rewrites the goldens when FO_UPDATE_GOLDEN is set. It then runs again with devices.pdf set. For that run it only reads the bytes, checks the "%PDF" prefix, and counts "/Type /Page" followed by a newline, carriage return or space. That byte count depends on how QPdfWriter formats its dictionaries, and it says nothing about what the pages look like. Comparing the image device with the goldens shows the painter code works. It does not show that the PDF path, with its own page size, resolution and device metrics, lays things out the same way.

So I want the golden comparison to run on the PDF. I considered comparing both the images and the PDF against the goldens. But the two rasterisers differ in glyph and antialiasing detail, so one set of goldens cannot fit both within the tolerance. The PDF is the deliverable, so it wins. The image run stays in the test to give the expected page count (pages.size()), and the PDF is checked against that count.

I render with QPdfDocument, which lives in the optional Qt PDF module. That means the include and the rendering block go under FO_HAVE_QT_PDF, and the build files need a look. Something has to detect Qt6::Pdf, link it into the test and define the macro. tools/deps.sh should probably install qt6-pdf-dev, and the skip message points there. Without the module, the test still checks the "%PDF" header and then calls GTEST_SKIP, so the run reports a skip and not a false pass. I read only four bytes for the header and close the file before QPdfDocument loads it, so no handle stays open on the path. I also assert that fx.shown is empty after the PDF run, so a failed write that shows a message to the user fails the test.

For each page I render at 794 by 1123. That is A4 at 96 dpi, which matches the layout's units, so the goldens keep their pixel size. QPdfDocument::render leaves the paper transparent. Compared raw, the background would not match the white goldens, so I paint the render onto an RGB32 image filled with white. The expected image is converted to RGB32 when loaded. The test stops if the load error is not None or the page count differs from the image run, so a short PDF stops the test before any indexing.

The tolerance, the FO_UPDATE_GOLDEN rewrite and the "-actual" dump on failure keep the same behaviour, now applied to the rasterised PDF page. I drop "FreeType" from the comment because the variance now comes from the PDF renderer as well. The goldens have to be regenerated once from the PDF path with FO_UPDATE_GOLDEN, and the new pictures checked by eye before they are committed.

What the test then pins down: the PDF exists and starts with "%PDF", and nothing is shown to the user. It has as many pages as the image run. Each page, rendered at A4 96 dpi on white, differs from its golden in fewer than one pixel in 500. The file header comment changes to describe this.